The plugin's port code describes every sound parameter by hand. Each port's range and default comes from its own case, the oscillator rounding assumes exactly four wave types, and reading and writing port values goes through a separate field table keyed by kind. The program now keeps one shared description of each parameter: its range, default, kind and choice labels. The plugin should take its ports' ranges, defaults and value conversions from that description, so that adding or retuning a parameter never needs matching edits here. Existing port behaviour, including the rounding of the oscillator choice, must not change.

Right now RangeOf builds a default SoundParams and switches over every sound port. Most cases pair one of the named range constants, such as kStartFreqRange or kCurveRange, with the matching member of that default. The four enable flags share one case with kPortNoteOff and give 0 to 1 with default 0. ParamsFromPorts and PortValue index kSoundParamFields through kSoundPortFields and use member pointers for three kinds: Number, Integer and Flag. OscTypeFromPort hard-codes the upper bound of 4 with a threshold of 3.5. Every one of these spots restates a fact that the shared parameter table now holds. That duplication is the reason to change it.

SoundParams is now indexed by Param and holds floats. Each ParamInfo carries min, max, def, kind and choices, so I can collapse the sound-port part of RangeOf into one lookup: for ports from kFirstSoundPort to kLastSoundPort, map through kSoundPortParams and return the row's min, max and def. The switch keeps only the ports that have no parameter behind them: kPortNoteOff, kPortVelocity and kPortRetrigger. PortValue becomes a direct index, since every value is already a float. ParamsFromPorts switches on ParamKind. Number stores the clamped value. Switch stores 1.0f when the value is above zero and 0.0f otherwise. Choice rounds to a code.

I could keep a dedicated oscillator helper and just point it at kOscTriangle. But the table already knows how many labels a choice has, so a general rounding helper that takes the count works for any future choice parameter. It returns a float because that is what the sound now stores. The NaN guard must stay. The check !(value >= 1.5f) catches a non-number before std::lround sees it, and returns 1. The top end becomes float(count) - 0.5f. With four oscillator labels that is the same 3.5 threshold as before, so existing behaviour holds. With a count of 1 the bounds still return 1.

One thing to confirm is that the enable flags' rows use 0, 1 and 0 for min, max and def. Their ports used to get that range from the hard-coded case. The expected controls in the port tests still list 0, 1, 0 for them, so the rows probably agree, but I'll read the table to make sure. Clamped probably calls RangeOf, so any difference there would also change clamping. I also need to check that kSoundPortParams lists the parameters in the existing port order, with oscType fourth, so that no port index shifts.

The tests should pin down several things. Each sound port's minimum, maximum and default must equal the window's range and the default sound. The oscillator port must round 2.4 to 2, send NaN and values below 1.5 to 1, and send values at or above 3.5 to 4. Switch ports must read any positive value as on. PortValue applied to ParamsFromPorts must give back every port's value. The existing port and preset expectations only need to change from member access to indexing by Param.